When a manual upgrade targets a drive that another program is already using, the command exits with the same status as a genuine upgrade failure. Scripts and users cannot tell "the device is busy elsewhere, try later" apart from "the upgrade broke". A manual upgrade that is turned away because the device is in use should end with the refused exit status that other refusals already use. The device tests need to cover this case next to the existing check that detection locks the drive it probes.

In this test file, the test DetectionLocksTheDriveItProbesForTheCommand builds its own wrapper, an instance of the file-scope class NamedDrives, around the fixture's simulated drives_. Every DriveSystem call is passed straight through to the inner system except DiskNode, which returns "/dev/sim" followed by the drive letter, the way the Linux drive system names disk nodes. The per-device locks probably key on that node name. Without it, a test cannot make two programs contend for the same drive. Because the wrapper instance lives inside one test, no other test can use it.

I want the in-use refusal of a manual upgrade covered. The command side now maps device::kManualDeviceInUse to kExitRefused instead of folding it into kExitFailed. A test for that path needs the same named drives, so that a second program's lock on the drive actually bites. I could construct a second wrapper in the new test, but two copies of that setup would drift apart. Instead I'll move the named drive system into the fixture as a member beside drives_, and have the detection test point services.drives at that member instead of its local copy. The detection test should behave exactly as before.

The member keeps a reference to drives_, so it has to be declared after drives_ in the fixture, or it binds to an object not yet built. The new test should hold the drive's lock from another program, run a manual upgrade, and assert it is refused with the refused exit code, not the failed one. The existing detection test should still pass unchanged apart from where its drives come from.